A station setting up its company key has no clean way to ask whether the key is right. Any request carrying an unknown X-App-Key is refused with a 403 "chave_invalida" before it reaches its route. We want an endpoint that needs no sign-in and answers plainly whether the given key is valid, so the setup screen can give clear feedback.

Today `Verificar` always calls `Identificar` before `Autenticar`. Whenever X-App-Key is non-empty, `Identificar` hashes it with `Sha256Hex`, looks it up through `Empresas().PorChave`, and returns a 403 if nothing matches. So even a `Livre` route can never see a bad key; the request is cut off first. The verify route needs the opposite: it has to receive the raw key and answer with a yes or no itself. I could register it as `Livre` and have the client read the 403 as "invalid", but that mixes a real refusal with a normal answer. It would also still do the company lookup and set `EmpresaDaChave` on a route that has no use for it.

So I am adding a new access level, `SemChave`. `Identificar` now takes the access level and skips the key block for it, and `Autenticar` lets `SemChave` through without a token, the same as `Livre`. The route passes the header and `remote_addr` to `VerificarChave` and returns `{"valida": ...}`. I still need to check how `LimitarSemSessao` and the rest of `Identificar` treat this new value, since I have not yet confirmed that they handle it like `Livre`. Tests should cover four things. An unknown key on the verify route gets a JSON answer with `valida` false instead of 403. A known key gets true. No Authorization header is needed. A `Livre` route such as login still returns 403 for an unknown key.